In the setup wizard, the player's sex and the cat's sex are chosen from closed drop-down boxes. A screen reader says nothing when the arrow keys change a closed box's value, so a blind player cannot tell which sex is chosen. Each two-way sex choice should speak its current value as it changes.

Today buildPlayerPage and buildCatPage make Cmb0 and Cmb1 with makeCombo. The arrow keys change the value of a closed combo box without the screen reader announcing it. For a choice of two, a pair of radio buttons fits better: the screen reader says the checked button, and the arrow keys can still move between them. I give each button the accessible description 性別 or 猫の性別. The 性　別： captions buddy the first button. The player page's connect moves from QComboBox::activated to QButtonGroup::idClicked, so that the 貴方/貴女 caption still follows the choice. The trait list stays a combo box, so makeCombo gets a speakValue call for that case.

Whatever code still reads the sex through cmb_[0] or cmb_[1] needs a look, and probably has to read the checked id of each group instead. The tests change to match. The caption test now looks up OptPlayerSex0 and OptCatSex0 as the widgets the 性　別： captions label. The lead-wrapping test chooses a sex by clicking OptPlayerSex0 or OptPlayerSex1 instead of setting a combo index. A test should also check that the first button starts checked and that the arrow keys move between the two buttons.